Some C++ lines in the migration executor sources go past the project's column limit. Examples are the PyUnicode_FromFormat call in migration_error and the docstring assembly in class_doc. Reflow them so they fit the formatter's width, and keep every message, docstring and behaviour exactly as it is. The goal is readable diffs and a clean formatter check.

In migration_error the PyUnicode_FromFormat call puts its format string on the same line as the opening parenthesis and aligns the arguments under it. That overflows the width. I want the whole argument list, format string first, on one indented continuation line. Behaviour must not change. The format text "Failed to migrate historical data for class: %U. Details: %U" stays byte-for-byte the same, and the validity check before rethrow_python_error also stays. Elsewhere the class_doc concatenation is too long as well. There I pull the async-only deletion suffix out into a local string instead of building it inline, and I split the long param lists for delete_class and _clean_data.

I do not touch any logic, because the only goal is layout. This is a formatting-only change, so it needs no new tests. The existing checks of the MigrationsError message text and of the generated docstrings should still pass unchanged. Running the formatter afterwards should report nothing.